The media info dialog source does not follow the project's formatting style. Several row entries are packed onto each line of the table, and function bodies open their brace on a line of their own, unlike most of the code base. The file should be laid out the way the rest of the project is, with no change in behaviour, so diffs stay small and readable.

Right now the rows table in the dialog file, which pairs each info_field with a label and a unit suffix, puts three entries per line. So when one row is added or reordered, the diff touches lines that have nothing to do with it. length_text and show_media_info_dialog also put their opening brace on its own line, while the surrounding code probably uses attached braces. This looks like a formatter pass across the project. The enum in the resource header, the search categories, the playlist model and the benchmark file are getting the same treatment.

I only want layout changes here. Each row keeps its field, label and suffix, and the entries stay in the same order inside the table. The table order still differs from the enum order, for example Track comes before Genre and Comment. That is fine, because each entry names its own field, so the order in the enum does not matter. I will put one entry on each line and move the function braces up. I won't touch the logic, the row struct or the std::array size, which is info_field_count. No new behaviour needs a test. What matters is that the file still builds and the dialog shows the same rows with the same units. Any existing test or build should pass unchanged.